Moving a file to the trash from the command line fails when the file's name is not valid UTF-8, for example a name holding a Latin-1 "é" byte. The file stays put and the user is asked whether to delete it completely. Such a name should go to the trash like any other, under the same bytes it had. Nobody should be pushed toward permanent deletion just because of how a name is encoded.

The CLI test expects "trash" on src/caf\xe9.jpg to exit with 1, leave every file where it was, and print the "完全に削除しますか" prompt. That is the answer meant for the case where no trash can be made at all. Here the trash exists, since a.jpg reaches data/Trash/files in the neighbouring case, so the name's bytes are the only difference. Probably the trash code turns the name into text somewhere, either for the file under files/ or for the recorded original path. Invalid bytes then become U+FFFD, or the conversion is refused, and the move is given up. I need to find that step and keep the native bytes all the way through. The recorded path can probably carry arbitrary bytes if it is percent-encoded, but I still need to check how the info entry is written. I do not want to replace the name with a readable version. The 0xE9 is followed by ".", which is not a valid code page 932 trail, so this name is not one the new CP932 caption reading would accept anyway.

The test should pin down that the trashed file sits at data/Trash/files/caf\xe9.jpg with content C, byte for byte, with exit status 0 and no message. The case where no trash can be made must keep its exit status of 1 and its prompt.